The engine-style peer harness in our multiplayer tests carries more scaffolding than it needs, and that makes it harder to read and extend. A separate network wrapper holds only a peer map and a put log. Packets waiting in a peer's inbox use their own record type that duplicates the put record. Class registration sits in a one-off free function, and polling copies the pending signals and then clears the list by hand. I want the harness trimmed to the minimum, with exactly the same behaviour, so every existing test keeps passing without changing its assertions.

Today each `EngineStylePeer` holds a `Network*`. That struct bundles a map from id to peer with a vector of `Put` records. `_put_packet` appends a `Put` to `network->puts` and then pushes an `Incoming {from, bytes}` into the target peer's inbox. The fixture owns a `Network` member, and `peer()` and `puts_between()` reach through it. `Incoming` and `Put` differ only in that `Put` also records the destination. So there are two record types and one extra struct, and none of them carries any meaning of its own.

I'll remove the wrapper. Each peer gets two plain pointers, one to the fixture's peer map and one to its put vector. The fixture owns those two members directly, and `seat_three` wires both pointers into every peer. I'll also drop `Incoming` and make the inbox a deque of `Put`, noting beside the member that its `to` field is unused. `_put_packet` can then push `puts->back()` straight into the target's inbox instead of building a second record. I prefer this to keeping the struct and trimming around it: the struct only adds a level of indirection, and one record type means one brace-initialiser shape across the test file.

That choice has a knock-on effect. The test that drops packets from strangers and forged peer lists pushes inbox entries by hand as two-element braces. Those now need three elements. I'll fill the middle field with the receiving peer's id (1, 1 and 2), so the records read sensibly even though the receiver ignores that field. `_get_packet_peer` and `_get_packet` read `from`, `bytes` and the front of the queue in the same way as before, so nothing in the model sees a difference.

In `_poll`, the current loop copies `news` into a temporary vector, emits each signal, and clears `news` afterwards. I'll use `std::exchange(news, {})` instead, which takes the pending list and leaves the member empty in one step. This needs `<utility>`. It also changes one edge case slightly. If a signal handler ever appends to `news` during emission, the old clear would throw that entry away. With the exchange, it survives until the next poll, which fits the member's own comment that news is "emitted at the next _poll". I don't think any current test depends on either outcome, but the new behaviour is the more honest one.

Registration currently goes through a named `register_peer` function that is used exactly once. I'll inline it as a captureless lambda in `register_initializer`, as the terminator next to it already does. I still need to check that the initializer's parameter type accepts a lambda converted to a plain function pointer. The companion reassembly test is getting the same sort of tidying: pairs in place of a tiny struct, and defaulted row fields.

Since this is a refactor of test scaffolding, I'm not writing new tests. The check is that every existing case passes unchanged. In particular, the stranger and forged-list case must still report three host errors and no `peer_packet`. The relay and no-relay cases must still produce identical `puts_between` results, which confirms that both the put log and inbox delivery are unchanged.